Animated GIF exports come out larger than they need to be, and static regions shimmer. In areas that do not change between source frames, dithering often gives pixels different palette indices from one frame to the next. The encoder then treats that noise as change, so the file gets bigger and the animation flickers. Unchanged source pixels should keep the previous frame's output indices. Progress should also count frames actually written to the file.

Right now encodeStream takes each quantized frame, runs it through fitted() onto the width×height canvas, and diffs cur against previous to find the changed rect and transparency. Error diffusion can give a static source pixel a different index in each frame, so the diff sees change that isn't there. The quantizer side is being extended: quantizeToIndices receives the prior image, so each IndexedFrame can carry a `still` mask that marks pixels matching the previous source frame. Here I only need to honour that mask. I'll add withStillKept, which copies the fitted frame into currentStorage unless fitted already returned that storage. Wherever `still` is set, it writes previous's index over the new one. I apply it only when i > 0 and the mask is non-empty. The mask is in source coordinates while the output is in canvas coordinates, so I clamp to the overlap of the two widths and heights. I bail out without rewriting if the mask size isn't source.width*source.height or if previous doesn't match the canvas size. I do this in the encoder, not the quantizer, because only the encoder knows the actual emitted indices.

Because `frame` may now point at either storage, it becomes a pointer. Separately, progress stops mixing quantize and write steps. The onQuantized hook and Progress class go, and progress reports `written` out of count. Tests should check that a repeated static frame yields identical indices for still pixels, and that a frame with no mask is left unchanged.